When another program writes our Run value with an odd byte count or without a terminating zero, reading it goes wrong. The stray byte turns into an extra character, so a value that already holds the right path looks different and gets rewritten, and the read can run past the end of the buffer. Such values should be read by whole characters, up to the first zero.

Right now `ReadValueGrowing` resizes the buffer to `size + sizeof(wchar_t)`, puts zeros in bytes `size` and `size + 1`, and then treats the buffer as a zero-terminated wide string. That works only when `size` is even. With an odd size, the stray byte joins one of the added zeros in a unit past the last whole one and becomes an extra character. The zero that should end the string then straddles the end of the buffer, so the scan can read one byte past it. The path we read no longer matches the expected one, and enabling writes the value again even though it was already right.

I'll stop depending on a terminator I add myself. I'll take `std::min(size, buf.size()) / sizeof(wchar_t)` units, which drops a trailing odd byte and never goes past the buffer. Then I'll cut the string at the first zero with `wcsnlen`, so a value that does carry its own terminator, or has junk after it, still reads as the path alone. That needs `<algorithm>` and `<cwchar>`. The test writes the expected path with no zero plus one stray byte, enables start with Windows, and checks that the stored size hasn't changed. That pins down both whole-unit reading and that a matching value is left untouched.